When the main window is made, it restores the contact list's sort order, the offline-contacts option, the history tab and the profile-picture option from the user's settings, but it never writes them back. Whatever is stored stays as it is, including values the program does not understand, such as an unknown sort name or a huge filter string. Restoring also runs through separate paths from the ones a user's own choice takes. Restoring an option should behave exactly like choosing it. Afterwards the user's settings should hold the value the window actually applied, so stale or garbage entries get corrected.

Right now restoring and choosing are two different things. `applyPrimarySortField` and `applyOfflineContacts` take a `remember` flag. The user's menu actions pass true, and `connectContactCommands` passes false. `setTimelineFilter` has `remember = true` by default, and the constructor calls it with false. `ProfilePictureHelper` sets `m_Show` directly in its initialiser instead of calling `setShowProfilePictures`. The stated aim was to avoid a write of the whole settings file during sign-in.

The cost of that is what I want to undo. A stored sort of "<b>\x01" is read as last name, but the file keeps the junk. A show-offline value of "maybe" probably becomes true in memory while "maybe" stays on disk. A filter flag the tabs model does not recognise probably falls back to some initial tab, while the bad string stays stored. On every start the window shows one thing and the file says another. There are also two code paths to keep in step. `showOfflineContactsTriggered` only forwards to `applyOfflineContacts`. The profile-picture helper skips its own setter, and that setter probably does more than assign the field, which needs a look.

I could keep the flag and add a check that writes only when the value differs from what is stored. That adds comparison logic for each key, and the cases where the file is wrong are exactly the ones that need writing. The simpler fix is to drop the flag entirely. `applyPrimarySortField` always stores "first name" or "last name". `connectContactCommands` calls `showOfflineContactsTriggered` directly, so `applyOfflineContacts` and its declaration go away. `setTimelineFilter` loses its second parameter and always stores `tabName(type)`. The constructor drops the "Restored, not written back" comment. `ProfilePictureHelper` calls `setShowProfilePictures(storedShowProfilePictures())` in its body.

Some edge cases need care. Calling `showOfflineContactsTriggered` at construction also clears `m_ContactSelectionHandler`'s selection and updates the menu's checked state. The function already guards both, and the old apply function did the same, so nothing new happens there. The timeline write still happens only after `m_TimelineFilter` is reset. I accept that sign-in now writes the settings file, and that a first sign-in with nothing stored creates these entries with their defaults. The header comments about `remember` must go with the parameters. The default argument on `setTimelineFilter` goes too, so that no caller still passes two arguments.

The test `makingTheWindowWritesNoSetting` asserts that the file's inode, mtime and bytes are unchanged after the window is made. That is now the opposite of what I want, so it goes, along with its data function, the `fileState` helper and the slot declarations. A replacement test would be useful. It would store the unknown values, make the window, and check that the settings then read back the canonical values the window applied: "last name", a boolean show-offline, and a real tab name for `timeline/filterFlag`.